The compiler trusts numbers from the shader source. An explicit register like c4294967296 is read with a plain integer conversion, so huge indices wrap or overflow and can land on a small, valid register. Out-of-range registers (c224 and up, s16 and up), semantic indices past 15 and enormous array sizes are not refused clearly. With tens of thousands of globals the back end writes a broken module, and compiling slows to a crawl. Every such number should be checked against ps_3_0's ranges and get a precise error with the right file column.

Today read_register turns the digits after the register class into decl.reg_index with std::atoi. For a value past int's range that conversion gives no usable result, so register(c4294967296) can come out as c0 or as some other index that looks fine. Nothing compares c# or s# against what ps_3_0 has. Semantic suffixes like TEXCOORD16 or COLOR4294967296 are never looked at. Array dimensions only pass through check_array_size, and their product is never bounded. The number of globals has no cap either, yet they all go into one block, which is a single SPIR-V instruction of at most 65,535 words: two for the instruction and one per member. That leaves room for 65533 globals.

I want one careful reader for integer literals: decimal, hex or octal, with u/l suffixes stripped, accumulated in 64 bits and saturating at the maximum rather than wrapping. Anything that saturates in an array size or a semantic index is reported as "too large". read_register then checks c against 224 and s against 16 and names the register as it was written in the source. After reporting, it resets the index to 0 and clamps what it stores to INT_MAX so nothing later sees a wrapped value. i# and b# stay refused whatever their index, as they already are further on. Doing this at the source, and not only in the translator, matters because by the time the translator runs the wrapped number is already wrong.

A separate pass handles the rest. Array declarations can appear anywhere, including locals inside functions. I treat a "[" that follows two identifiers as a declaration, unless the first is return, case, else or do. "float a, b[N]" needs its own hook in scan_declarations. The product of the dimensions is multiplied with overflow saturation and capped at 65536 elements. That is far beyond the register file, but it is what GLSL drivers accept, and the per-register limit is checked elsewhere. For semantics I only look at a ":" followed by a known semantic name, compared case-insensitively, with trailing digits. A ":" belonging to "a ? b : c" has to be skipped, so I count "?" tokens and reset the count at ";", "{" and "}". The global cap fires right after scan_declarations and points at the first global past the limit.

Large inputs expose a cost problem. file_column is called once per diagnostic and per global. Each call walks back along the expanded line and then scans every token of the raw file, which makes it quadratic with 65534 globals. Instead I collect pointers to all the columns that still hold token indexes, sort them, and handle them a line at a time. Tokens are in line order, so binary search finds each line's range. Counting same-text tokens with a hash map keyed by string_view maps every query on a line in one pass. If no match is found, the column falls back to the expanded column, as before. The translator's decl lookups and the register allocator's scan from zero are linear in the same way and probably need the same treatment.

Some edge cases need care. A bare "0" must stay decimal, since octal applies only to a leading 0 with more digits after it. "0x" with no digits after it is rejected. A variable named color16 inside a ternary must not be taken for a semantic. The limits themselves must pass: c223 via float4x4 k[56], s15, TEXCOORD15, and a local a[65536].

Tests should pin the exact messages and columns for c4294967296, an unused c224, a 20-digit sampler index, COLOR4294967296, lowercase texcoord16, float4x4 k[1073741825], the hex size after a comma, a local [256][257], and float4x4 k[57] hitting the register-file limit. A compile with 65534 globals should report g65533 at line 65534, column 8, and should finish quickly.